The clipboard and the canvas's text calls link Qt Gui directly, so every program that uses the platform graphics or clipboard code has to carry Qt Gui, even when it never draws text or touches the clipboard. We want Qt Gui reached only on first use. When it cannot be loaded, the affected calls should fail with a clear EInvalidOperation that gives the reason, and ClipboardAvailable should simply report false.

Today the clipboard header forward-declares QMimeData, and TClipboard keeps a raw QMimeData* FPending that it builds in Outgoing and hands to QGuiApplication::clipboard() in Commit. The implementation includes QClipboard, QImage and QThread. System() throws EInvalidOperation when no QGuiApplication is running, and ClipboardAvailable checks the app, the current thread and the clipboard pointer. All of this ties the clipboard to Qt Gui at link time. I will route it through the Qt Gui backend interface instead, which is loaded through the backend loader. The same goes for graphics.cpp, where text measurement now lives behind that backend and FontToQFont moves to the window library (graphics_qt.cpp).

The header must no longer mention any Qt type. The pending data becomes a private TPending, holding a vector of TLKClipItem in set order, owned by a unique_ptr. Its definition stays in the .cpp, which means the destructor has to be defined there too, as a default. Outgoing returns that vector. Commit moves FPending out before calling ClipboardSet, so a throw still leaves nothing pending. Clear resets the pending data and, when the clipboard is open, starts an empty set again. System() becomes LKQtGuiApplication("The clipboard"), which gives the two messages "cannot be used: <why>" and "needs a running application". The header comment and the ClipboardAvailable doc should say that the desktop calls raise with the reason. Tests should pin down three things: ClipboardAvailable is false without the module or without an app; nested Open/Close commits once, with formats kept in order; and Clear while open empties the set.